Two of our test programs each carry their own code to fill a track section with supports in the `records` table of `base_zelt.db`. One goes through a named Qt SQL connection, the other through SQLite's C API, and each hard-codes the insert statement and every column value. When the schema or the default support data changes, both have to be updated by hand, and they drift apart. I want one shared way for tests to fill a section, with only the values a test cares about stated in that test, so each test shows what is special about its data.

Here `fill` opens a QSQLITE connection named "fill" on the section database. It runs a prepared INSERT for `kSupports` rows inside a BEGIN/COMMIT, then removes the connection. Every column is spelled out: Kilometr at 100.0 + i·0.065, Nomeropory i % 30000, Tipopory "СО", R_opory 150 + i % 50, U_izmer 12.5 only at every 10th support, I_opory i % 80, and Line set to the section. No result is checked, so a failed insert is silent. The other program's `addSupports` does the same job with sqlite3 calls and its own column list, including U_ras. Two copies of one idea already differ in API and columns.

I plan a shared fixture, `fixtures::FillSection`, that takes the database, section and count, fills a `fixtures::Support` with default values for each index, and lets the caller adjust it through a callback. This benchmark then only says what matters to it: a voltage of 12.5 at every 10th support and nothing elsewhere, and currents from 0 to 79. I prefer a callback to a long parameter list or a copy of the statement, since callers differ in which fields they touch. Once the helper owns the writing, the QSqlDatabase and QSqlQuery includes can go, and `<optional>` comes in for the voltage field.

Kilometr, Nomeropory, Tipopory and R_opory come from the helper's defaults now, and those may not match the old values here, for example the 100.0 offset on Kilometr. I need to confirm the benchmark's timings and any row lookups do not depend on them. The other program keeps its own Kilometr and currents through the same callback. A check should confirm that a filled section has `kSupports` rows with the right Line, voltages exactly where the callback sets them, and the expected currents.